The shift-prediction tests are split awkwardly. Shallow carbon-match cases (sp3 and sp2 at one to three spheres, blended with a fallback table prediction, plus a case where the table fails) sit in their own test with a copy of the main table loop, and that test also asserts when a table is needed at all. I want every combination case in the single table of CombinesDatabaseAndIncrementsByClass, and the remaining test to cover only the rule that three spheres on an sp3 carbon need no table, so that a failure's test name says what broke.

CombinesDatabaseAndIncrementsByClass already walks a table of cases through combineshifts, checking both the shift and the level, and SCOPED_TRACE tags each case by carbon class and level. The second test, ShallowCarbonMatchesCorrectTheTablesInsteadOfLosing, declares its own struct with four fields and a local `failed` prediction, runs the same kind of loop, and assumes the resulting level equals the input level. It then checks needsfallback(3, 3) is false and needsfallback(3, 2) is true. So two tests exercise the same function with near-identical loops, and the name of the second one hides the needsfallback checks.

I am moving its five cases into the main table. That table's rows carry an explicit expected level as a fifth field, so I write it in for each moved row: 3, 2, 1, 1 and 1, the same values the old loop took from the input level. The expected shifts stay as the same weighted-average expressions, for example (130.0 * 16 + 400.0) / 20 at sp3 level 2 against a level -4 table, so the numbers are unchanged. A short comment records the rule those rows pin down: each agreeing sphere weighs eight, and from three spheres an sp3 match wins outright. The failed-table row uses `failed`, so I need to check that the main test declares a default-constructed tprediction by that name before its table; if it does not, I add one there.

What is left of the old test is just the two needsfallback assertions, so I rename it ThreeSpheresOfAnSp3CarbonNeedNoTable. Keeping it separate rather than folding it into the table is deliberate: needsfallback is a different function with a boolean result and does not fit the row shape. I change no production code.